The number of exercises, thirteen, is written out by hand in many places: the general settings page's switch arrays and loops, the record numbers for the letter case and font, the main menu's tiles, and the teacher toolbar's key table. Adding or removing an exercise today means hunting down every one of these. The exercise count and each exercise's details should come from one place, so every screen follows it.

Today the einstAllgemein header declares imgÜbung and chkÜbung as Steuerfeld<Bild*, 1, 13>. Its Teil enum fixes Buchstaben at 14 and Schrift at 15, which sit directly above the thirteen exercise switch numbers. The page's source file also loops 1 to 13, sizes freigabe[14], and builds picture paths from the index. The main form hardcodes 13 as well, and the toolbar table lists all sixteen keys literally. I'm moving to the shared exercise header that defines AnzahlUebungen and per-exercise records. The alternative would be a local constant in each file, but that still leaves the exercise list itself duplicated.

In this header, I include core/uebungen.h, size both switch arrays with AnzahlUebungen, and derive Buchstaben and Schrift as AnzahlUebungen + 1 and + 2. That keeps the teil numbers contiguous and free of collisions with the switch numbers. The edge case I need to watch is the meaning of those numbers. If they are stored or compared anywhere outside this class, that still needs a look, because the current values stay 14 and 15 only while there are thirteen exercises. A test should pin that Buchstaben and Schrift stay above the exercise range, that with thirteen exercises they remain 14 and 15, and that EinstellungenSpeichern for a single switch writes only that record.